While a scan's listing threads measure caption text, the window can replace its caption fonts, for example on a DPI change, and destroy the old ones. The measurer then uses deleted font handles. Measuring should keep working however the window changes its fonts.

Today TCaptionMeasurer holds two raw HFONTs that the caller keeps owning, under a comment that they must outlive the measurer. SetFonts swaps them in from the window's folderCaptionFont_ and fileCaptionFont_. The measurer was a process-lifetime static, but that promise cannot hold. A DPI change makes the window recreate its fonts while listing threads are still in TextWidth, so they can end up measuring with a font that has just been deleted. Swapping in the new handles with SetFonts would only move the race somewhere else. Instead I make the measurer own copies. The constructor reads each font's LOGFONTW through GetObjectW and builds a fresh font with CreateFontIndirectW, held in a UniqueFont. SetFonts goes away. If an input font is null, or GetObjectW fails or does not return the full size, the copy is null and TextWidthIn receives a null handle, which probably means the default font.

Because the measurer is now built once per scan, the static tools in StartScan have to go. They become a per-scan TScanTools bundle that is constructed with the window handle and the fonts and lives as long as the worker. A test should check that widths stay the same after the window's original fonts are destroyed, and that a null input font still measures without crashing.